Two problems in the setup routines. First, a 3-node element given a beam or spring property gets a bogus cell count, because section_cell_count reads that property's words as section part counts. A non-section property should count as zero cells. Second, the id-table indexes take only numnp, nptab or nmtab words of scratch, which may not be what the index needs. The header comments should state both rules.

section_cell_count adds up the products of division counts over iprm(1, p) + iprm(2, p) parts. It never checks the property type, so for a beam or spring property, words 1, 2 and 4 hold something else. It then walks garbage part records into isecm. The fix is an early return of 0 when iprm(ipr_ptype, p) is not pt_section. The alternative is making every caller check the type first. I prefer the guard in the function, because the function's contract then covers every caller. I'll document the 0 result in the header. A test should give a 3-node element a beam property and expect zero cells, and a section property should still give the same count as now.

In setup0 the scratch chain takes numnp, nptab and nmtab words for the node, property and material indexes. I'll size each one with IdIndex::words(n) so the scratch matches what IdIndex actually uses. masnid's comment about falling back to linear search should then name IdIndex::words(numnp) as the threshold. Whether masnid's own length check already compares against that still needs a look.